Loading the stored extremes at start-up can only run inside the whole running program. It takes the draw lock, writes into the main window's status bar, hands the nine-code position text straight to the companion library, fills the extreme lists, and enables the fetch button. It can even create the database file. Because of that, the loading logic cannot be exercised or tested without the UI, the companion library and the settings. The loader should only read the store into the statistics and trend records. It should report back what it found, and leave locking, UI updates and companion hand-off to the caller.

Today LoadExtremes takes a Program and does everything at once. It locks program.drawLock and looks up the main window's StatusBarModel. It checks whether program.store is readable and sets program.stats.ExtremesUnreadable. When the store is readable it reads the combination tables, the trend tables, the position extremes (passed directly to program.companion().GetJXdate) and the champion omission extremes. Afterwards it calls FillExtremeLists and enables the "按钮_获取数据" button. OpenAndLoadExtremes adds further steps: it prepares the database file when the extremes file is missing, opens the store, and then loads. The helper loaders all take Program, although each one only touches stats or trend. LoadTrendTables also calls SetTrendCandidates, which reaches back into the program.

The problem is coupling, not wrong behaviour. The same pattern is being cut out of the champion omission, trend curve and hot number code, which now take a DrawHistory and StatsState and return their results instead of writing to widgets. This loader should follow the same shape. It will take a DrawStore pointer, a StatsState and a TrendPlanData, and return a small result struct, ExtremesLoad. That struct carries the readable flag, the status text for part 0, the position extremes text, and the per-family trend candidate names as optionals in a three-element array.

I considered keeping Program and adding a flag or an interface for the UI parts, but that keeps the heavy header dependency. Returning data is simpler, and it lets me remove the includes for the companion library, draw history, main window controls, ui models, combination omission, ini, settings and database preparation, plus filesystem and mutex. OpenAndLoadExtremes goes away from this file entirely. Its file preparation and store opening belong to whoever orchestrates start-up. That caller also has to take the lock, call SetTrendCandidates from trendCandidates, hand positionExtremesText to the companion, set the status part only when statusText is non-empty, fill the lists and enable the button. I still need to find and update that caller so nothing is dropped.

One subtle point concerns the trend candidates. Before, SetTrendCandidates was called for each family as it was read. Now the names are stored in the struct, and a family stays nullopt if it was skipped. The caller should apply only the engaged entries. The status text also needs care. It used to be written only on surplus or an unreadable store. Now it stays empty otherwise, so the caller must not clear the status bar when it gets an empty string. A null store pointer is treated as unreadable, just as a missing program.store was.

On the unreadable path I return early, after setting ExtremesUnreadable and the message, so no table is touched. Previously, the list filling and button enabling still happened on this path. The caller must keep doing those steps in both cases.

Tests should check several things. A null or unreadable store should give readable false, the unreadable text, ExtremesUnreadable set, and unchanged tables. A readable store with extra rows or columns should produce the surplus text and fill only the fitting rows. The five-code family should rebuild trend.Patterns from the key column. trendCandidates should be filled per family, and positionExtremesText should match PositionExtremesText on the stored table.